Function definitions across the codebase put the opening brace on the same line as the signature. The project wants function bodies to start with the brace on its own line, so the sources read consistently and match the house style. Only the formatting should change. Behaviour, signatures and logic must stay exactly as they are, and the results of the CLI decode and sensor commands must not change.

In this CLI file, readingJson, loadCalibration, environment, runDecode and runSensors all open their bodies on the signature line. The same pattern appears in the sensor link code, the frame decoding code and the settings tooling. The cause is a brace style that breaks after function definitions and not before. Editing by hand would drift, so I want the formatter's function-brace rule changed and then applied across the tree. Control statements like if and switch keep their braces on the same line, and lambdas stay inline, like the OnReceive assignments and the row lambda in buildTable. Single-line functions such as SensorLink::CurrentFormat and SkippedBytes stay on one line, which means the short-function setting has to keep allowing that.

Reformatting elsewhere may also rewrap long expressions, as with the Temperature1 assignment. That is fine as long as it is only whitespace. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI could pin the style so new code does not regress.